The sources in the updater engine, and in several related files, no longer match the project's formatter settings. Some lines run past the column limit, for example the `process_arguments` default in the constructor and the long `std::unexpected(Error{...})` returns. Some continuation parameters are indented much deeper than the opening parenthesis of `download_and_install` and `fetch_installer`, and one short `http_get` call is wrapped when it would fit on one line. The code should be reformatted so that a format check passes cleanly. Behaviour must not change.

In this engine file, the constructor fills in default `system_` callbacks. The `process_arguments` one is written on a single line that overflows the column limit, while its neighbours are short. `read_response` and `fetch_installer` each return an `Error` whose message pushes the line too long. The second-line parameters of `download_and_install` and `fetch_installer` are not aligned with the opening parenthesis; they sit about fourteen columns further right, which probably happened when the signatures were renamed or shortened. The `http_get` call in `fetch_installer` is broken after `auto status =` even though it fits on one line within the limit.

I will do exactly what the formatter does and nothing more. The long single-statement `if` bodies move onto their own indented line with no braces, because that is the project's style for short guards. The long `std::unexpected(...)` calls break after the opening parenthesis. The misaligned parameters are realigned to the parenthesis, and the `http_get` call is joined back into one line. I am not editing by hand to suit taste: if I did, the next run of the formatter would simply undo it. The same cleanup touches the header that declares `UpdaterEngine`, the scripted test engine, the Windows and GTK backends, the URL parsing code and the package metadata. All of them have the same kinds of overflow, misalignment or comment-spacing drift.

Every edit is whitespace or line breaking, so I need to check that no token changes. In particular, the error codes and message strings such as "the release manifest is not JSON" and "Download request failed with status: " must stay identical, because tests may compare them. No new test is needed. The existing updater tests should pass unchanged, and a formatter dry run over the tree should report nothing.